The application has no place in the database to register incoming letters or to keep their scanned files. Upgrading an existing database should create those two tables along with the current ones. The upgrade test should expect them so the schema and its checks stay in step.

The upgrade test currently expects the created tables to end with template_kantor, and it checks that the last step's SQL begins with creating template_kantor. The upgrade step list is being extended with surat_masuk and surat_masuk_berkas. The dump test's UpgradeTables list is getting the same two names, and its utf8mb3 table count goes from 76 to 78. So this test has to list both names at the end of the created tables, in that order. The last step then creates surat_masuk_berkas, which goes after surat_masuk, probably because it refers to it.

The seeded list stays as it is, since neither new table gets seed rows. I keep the test asserting the full ordered list, not just checking that the two names are present. That way any reordering or a missing step still fails. Checking the last statement's prefix pins down that the scan table comes last in the list.